Every keystroke in a text pane repaints only the few cells that changed, yet each of those small areas still goes through QPlainTextEdit's full paint, which lays out and draws the whole rows it touches. On long lessons and large fonts this makes typing work grow with the text instead of with the change. I want a keystroke's repaint to cost roughly what those cells need, while the pixels stay exactly as Qt draws them: the same text, the same selection and the same caret, with no clipped accents or smeared edges.

Today paintEvent, in the Changes::Cells case, builds a QPaintEvent for each changed cell rectangle and hands it to PaintArea. PaintArea fills the background, calls PaintActiveLine, then QPlainTextEdit::paintEvent, then PaintCaret. Qt's paintEvent walks the visible blocks and asks each layout to draw itself, clipped to the rectangle. The clip limits the pixels but not the work, because whole rows are still shaped and drawn for a cell or two. PaintActiveLine has its own cost. It calls blockBoundingGeometry for every block, and that counts rows from the top again each time. The fix there is to add up blockBoundingRect heights block by block, as QPlainTextEdit does.

For the cells path I want PaintArea to take a flag, and when it is set, to try my own text drawing first: PaintTextIn for the event's rectangle. It must match Qt pixel for pixel. That means the same rows, and the selection drawn in the same two passes, but only the glyph runs whose ink can reach the area. Drawing just the characters inside the cells is not enough. Glyphs overhang their advance: accents above, descenders below, and italics or kerning to the side. So I need a per-font measure of how far ink reaches above and below the baseline and sideways, over the characters a pane can hold (Windows-1250), with a few pixels of antialiasing to spare. I compute it once per font and cache it.

Where I cannot match Qt cheaply, PaintTextIn returns false having drawn nothing, and PaintArea falls back to QPlainTextEdit::paintEvent. Those cases are Qt's own block caret and a selection that crosses rows. DrawsCellsAsQt decides this up front, so there is never a half-drawn mix. This is cheaper than trying to copy every Qt path, and the common case (plain typing) stays fast.

Shaping is the other cost, so I keep the glyph runs of recent rows in a small list. Each entry is keyed by layout pointer and row, and also carries the row's box, start and length, because a new layout can reuse an address or move a row. Lesson rows do not change between keys, so hits should be common, and the list stays to the last few, with the last used at the back. The cache must go stale safely. DocumentChanged and resizeEvent drop it, and a new changeEvent override has to drop both the glyphs and the ink reach when the font changes. Both are mutable, since Ink and GlyphsOf are const. GlyphsOf reports through `shaped` whether the layout had to shape its text, which probably matters for keeping the layout's state as Qt expects.

Tests should render the same cells both ways, through the cells path and through Qt's own paintEvent, and compare images. They should cover diacritics at row tops and bottoms, overhangs into neighbouring cells, and a selection inside one row. A selection spanning rows and Qt's block caret must take the fallback. Glyphs must also be refreshed after a font change, a resize and an edit.